Many tests gather what the simulated device's recorder received: frames, raw bytes, or a connection count, all filtered by port. Each test re-implements that loop over the recorder's connections. The recorder itself should answer these questions, so tests stop duplicating the same filtering code.

Today the recorder offers conns(), conn(i) and a plain conn_count(). Callers iterate conns() and filter on conn_record::port themselves. The same loops recur across test fixtures: one collects "command" frames, one concatenates raw bytes per port, one counts "debug" connections, and the fleet helpers collect every frame with no filter. So I'll add frames(port) and raw(port) to the recorder. Each concatenates across connections in order. An empty port means every port, so both the unfiltered fleet case and the filtered fixtures fit one call. I'll also add conn_count(port) as an overload. It does no empty-means-all handling because the zero-argument conn_count() already counts everything.

Each new method takes mu_ once and walks conns_ directly. That gives one consistent snapshot. I could build them on conns(), but that copies the whole vector first.

Then I'll switch all the callers over. A test should check the ordering, the port filter, and the empty-port case.